When a flat button's window is hidden while the mouse is held down on it, the button should stop being in the pressing state right away. It should not wait until the window is shown again. The test should check the state at the moment the window is hidden, so a stale press cannot go unnoticed.

The table-driven test in FlatButtonTest has a "the window hidden mid-press" step. It presses, hides the window, calls showActive(), and only then compares against flat/flat with a click count of 1. Because the check runs after the window is shown again, a button that keeps its pressing flag while hidden and drops it only on re-show would still pass. That is not the behaviour we want: a hidden button should not think it is still being pressed. So I assert EXPECT_FALSE(a->isPressing()) between window.hide() and showActive(). That pins the reset to the hide itself.

This relies on a being able to report its pressing state through isPressing(). The button class probably needs that accessor, and it probably needs to clear its press state when it receives a hide event. That code still needs a look. The existing expectations after re-show, flat for both buttons and a count that stays at 1, are left as they are.